The hand-laid `NestedRings` direction table reads as a 16-wide grid, one row of blocks per line. Running the code formatter can reflow those numbers and destroy the layout, which makes the table hard to read and review. The table should keep its shape through formatting.

`NestedRings` is a constexpr `DirectionGrid` written as rows of 16 values, so each source line maps to one row of the grid. That alignment is the only thing that makes the ring pattern readable. As a brace-initialized list of plain integers, it is exactly what clang-format tends to repack to fill the column limit. That would scramble the visual grid without changing any value.

The simplest fix is to fence the initializer with clang-format off/on markers and add a short comment saying the table is laid out one row of blocks per line. I'm not restructuring the data into nested arrays or moving it to a file, because the layout problem is purely cosmetic. The markers keep the fence tight, so `tile` and `buildDirectionGrids` around it stay under normal formatting. Other hand-laid tables in the file may want the same treatment; that still needs a look. There is no behavior to test, but a formatter run should leave the grid untouched.